Backspace at the start of a line is refused when the line above is too long to take even the first word. This happens, for example, after a forced break under a line of 250 or 251 characters. The editor shows the "line too long" message and nothing is deleted, so the user cannot remove anything with Backspace there. Backspace should always delete something. At a forced break it should delete the last character above the break, and at a soft end it should delete the closing blank. No error message should appear, and the paragraph should reflow normally afterwards.

In `TWrapEditor::RescueFirstWord`, `col` is the first blank of the current line, or `250 - prevLength` when there is none. If `col < 1` or `prevLength + col - 1 > MaxLineLength`, the code clears the multi-step state, calls `ErrorMessage(LineTooLongMessage())` and returns. Nothing is edited. So a forced break under a full line stops Backspace completely. I could keep refusing, or join the lines anyway beyond the limit, but the first is the complaint and the second breaks the line-length invariant. The fix is to keep both lines and delete what stands between the words. At a soft end that is the blank, and at a forced break it is the last character above.

In that branch I want to record the edit for undo as part of the running multi-step operation. I save line `prev`, then pop the last character of `prevText`, but only if it is not empty and the line ends in a blank or a forced break. Then I store the line back, keep it marked as a soft end with a forced break, set the modified flag, clear redo, redraw `prev`, and reformat the paragraph around the cursor. The reformat is what lets the text below move up into the space just freed.

The test table needs a field saying that the character above the break is the one that goes. The check that "the text is whole" must then erase that character even when it is not a blank. The 250-character case becomes 249 'a's plus one 'z' above, with 19 'z's left below, because the reflow pulls a 'z' up. The 251-character case becomes 250 'a's with the 'z' line unchanged. Both cases now expect no message, keep the cursor at {2,1} and the same beep list, and must still pass `CheckEditorInvariants`.